The block command codes (33, 34, 35) and the limit of 128 on a block's index are defined privately in the link code. Separately, the payload module hard-codes a 64 MiB maximum payload size. The two can drift apart. They should come from one shared definition, so the payload size and the link's index check always agree.

Right now the link's source has a file-local IsBlockCommand and kBlockIndexLimit = 128. Its comment says a block is placed at most at index 127. The payload header independently states kMaxPayloadSize as 64u << 20, with kBlockSpan = 524288 per index. These agree only by coincidence of arithmetic: 128 × 524,288 is 64 MiB. If someone edits one, the other silently stays put.

I'll move both into the frame header next to the other protocol constants. I'll document that the block commands place their last block as block `value`, at value × 524,288 and below 64 MiB. The payload header then includes frame.h and derives kMaxPayloadSize as qorva::kBlockIndexLimit × kBlockSpan, rather than the reverse, because the index limit is the protocol fact. The link drops its local copies and uses the shared ones.

I still need to look for anything that redeclares these names in an anonymous namespace. A test should pin kMaxPayloadSize to 64 MiB, and check that IsBlockCommand accepts exactly 33, 34 and 35.